Printing into a PDF file fails without a word when the file cannot be written. This happens when no file was chosen in Print Setup, when the folder does not exist, when the file or folder is refused, or when the disk fills. The job just returns false, and a file cut short by a failed close may stay on disk, where it looks like a finished printout. The user should get one error message per job that says which file failed and why. A failed job should leave no file behind. The PDF should also carry the document's caption as its title, because readers show it.

Today PdfFileSurface::beginJob just returns false when writer_.open(path_) fails. beginNextPage hands back writer_.isWhole() with no explanation. finishJob only clears a whole_ flag when close fails, which a caller had to read through isWhole(). Nobody tells the user anything, and the partly written file stays on disk. An empty path goes straight to the writer instead of being recognised as "nothing chosen".

I'll funnel every failure through one private helper, failed(). It marks the surface failed, shows an ErrorKind message through modError the first time in a job, sets told_ so later failures in the same job stay quiet, and returns false so callers can write `return failed();`. beginJob resets told_, so each job reports once. I considered keeping whole_ and letting the caller report, but the surface knows the path and writer_.errorString(), so the message is best built here. That makes isWhole() and whole_ redundant, and I'll drop them. In finishJob a failed close also calls writer_.discard(), so no truncated file is left.

The wording goes in a free function, unwritablePdfFileText, so it can be tested on its own. An empty or blank path asks the user to choose a file in Print Setup. A missing folder is named with native separators, because the system's reason is usually vague in that case. Otherwise the system's reason is appended. The constructor takes a title, empty by default, and passes it to writer_.setTitle. The caller that opens the file surface probably needs to pass the job title. Tests should check each message text: empty path, missing folder, and an existing folder with a given reason. They should also check that one failing job shows exactly one message and leaves no file.